If the password prompt is interrupted with Ctrl+C, killed or hung up while it hides typing, the terminal stays without echo and the user has to repair it by hand. The program also carries two separate ways of hiding the typed password. I want one behaviour everywhere, with the terminal's settings always put back, even when the program is stopped mid-prompt.

Today this file has its own StdinEchoOff, which clears ECHO on standard input with TCSANOW and puts the saved c_lflag back in its destructor, plus StdinIsTerminal built on isatty. Terminal::EchoOff in platform does nearly the same on its input descriptor, but with TCSAFLUSH. Both rely only on the destructor, and a destructor does not run when SIGINT, SIGTERM or SIGHUP ends the process with the default action. That is why echo stays off. Fixing two copies the same way invites drift, so I keep one signal-aware guard in platform. Terminal::EchoOff takes it over, and the converter's copy goes away on both POSIX and Windows.

After that, this file no longer needs termios.h, and the header comment stops listing the echo-free password among its duties. Callers of StdinIsTerminal and StdinEchoOff, probably in mnyexport, still need a look so they can move to Terminal. A test should show that echo comes back after normal exit and after each of those signals, and that nothing happens when input is not a terminal.